Loading a zibsim scenario or replay accepts almost anything that parses. A file or piped input of any size is read and parsed whole, and text made of nothing but brackets can cost gigabytes. The embedded level may be any length. gameSpeed, startLength and growthPerFood are allowed far above what ZIB.ini itself allows. The level's background or wall pictures may be given as paths rather than bare file names. Such input should be refused up front, with a clear message, using the same limits the game already applies to settings, level files and network levels.

Today `parseScenario` hands the text straight to the JSON reader, whatever its size or shape. `readLevel` checks only that "level" is a string. `readField` caps gameSpeed and growthPerFood at kIntMax and startLength at kMostStartLength, a scenario-only limit of 100000. Nothing looks at the pictures the level names. A replay passed around between people is therefore trusted on every count. The configuration reader already has tighter bounds (kLargestGameSpeed, kLargestStartLength, kLargestGrowthPerFood), and the level loader already insists on bare picture names for network levels. The scenario reader simply never used either.

For the settings, I don't want two sets of numbers. I'll move the three limits out of the configuration header into state/settings_limits.h so both readers include them, and drop kMostStartLength. The "at least 1" reason for startLength can stay as a comment on the field. The `readInt` calls then take the shared bounds.

For pictures, `isBareFileName` currently lives privately in the level loader, so it has to move somewhere both sides can reach. I'll probably put it next to the level file parser. After all fields are read, `readScenario` parses the level with `parseLevel` and checks the background and every wall texture. An empty name means no picture and passes. If the level does not parse at all, I return success and leave the fault to the level loader, which already reports it better than I could here. The message quotes the offending name so the user sees which picture is at fault.

Sizes come next. The "level" string goes through `readString` with kLargestLevelFile. That is the same ceiling `readRegularFile` now applies when a level is loaded from disk, so a replay cannot smuggle in a bigger level than the game would read. The whole text gets kLargestScenarioText, 64 MiB. That leaves ample room for a day-long replay plus its level. Nesting is the subtler case. The JSON reader builds a value per level before any of my field checks run, so the depth has to be refused before parsing. I prefer a plain character scan ahead of the reader over hooking into the reader, because it keeps the limit independent of the library. The scan tracks whether it is inside a string and honours backslash escapes, so brackets and escaped quotes in the level text don't count. Stray closing brackets can drive the count negative. That is harmless, because the reader rejects the text anyway. The size check comes first, so the scan never runs over oversized input. The limit is 16, well above the four levels the format uses.

Reading from the command line also needs a bound, or a huge file is slurped before `parseScenario` ever sees it. I'll add `readScenarioFile`, which maps "-" to /dev/stdin and goes through `readNamedInput` with the same limit. It returns a `FileRead` so callers can tell a file that is too large from one that cannot be read. The callers that currently read scenario files will need a look so they use it.

Tests should pin down each refusal as a bad case:
- speed 1001, startLength 10000 and growth 10000, with messages naming the ZIB.ini limits;
- a background with "..", an absolute texture, and a texture in a folder with a backslash;
- a level one byte over kLargestLevelFile;
- seventeen nested arrays.

One more test should write a small file, confirm it reads Ok, then truncate it sparsely to one byte over the limit and expect TooLarge without reading it. It should also check that oversized text passed to `parseScenario` fails with "64 MiB" in the message.